The service-fault test matrix checks less than it seems to. Its memory bound reads the process's peak resident memory, which only ever grows, so each cell is judged against whatever an earlier cell reached. In the re-rank case the row already holds a rank from the analysis, so an empty reply that writes no rank passes unnoticed. Stray bytes are allowed to cost an entry but not checked for adding one. The fault effects also carry a flag that always equals another. Each cell should measure its own memory peak and catch these outcomes.

Right now `PeakMemoryMegabytes` returns `ru_maxrss` from `getrusage`. That is the highest resident size the process has ever had. Every parameterised cell of `ServiceFaults` runs in the same process, so `peakBefore` in a later cell already includes earlier cells' peaks. The bound on the run's growth then compares against a high-water mark the cell did not set, and a cell that allocates heavily can hide under an earlier one. I want each cell to start from what the process holds at that moment. Linux allows this: writing "5" to `/proc/self/clear_refs` resets the peak, and `VmHWM` in `/proc/self/status` reports it afterwards. `ru_maxrss` is not affected by that reset, so the reading has to come from `VmHWM`. I'll parse the number after "VmHWM:" (kB, divided by 1024) and fall back to rusage when the file or line isn't there. The reset is just an `ofstream` write. If it fails, on older kernels or other systems, nothing breaks, and the peak simply keeps growing as it does today. I'll call it right before `peakBefore` is taken, after `ChooseMenuWhileSpoilt`, and leave a comment saying that the fallback is weaker.

The re-rank case has a real gap. `OpenRanking` and `RunAnalysisWhole` leave row 2 with a rank before the spoilt re-rank. The check then replaces the expected rank with whatever came back whenever there was no back-office failure, and that includes the Empty misbehaviour. A re-rank that writes nothing leaves the old rank in place and passes. So after the analysis I'll blank row 2's `rc::kRank` cell through `ui.SetListCellText`. The comparison then tightens. Only when the reply carried records (`backOfficeData`) must the rank be non-empty, and only then is it taken into `expected`. For Empty and for failures the row must equal the before-snapshot, which now holds an empty rank. That pins down that an empty answer writes no rank.

The `publicData` field in `Effect` is redundant. In `EffectOf` it is true exactly when `backOfficeData` is, so every branch that distinguishes them is dead. I'll drop it and state in the struct's comment that the suggestion service and search page give data exactly when the back office does. Then the mining-metrics branch becomes a plain `else`, and the ternary that chose between the two flags by `Run()` goes away. The comment will still say which run's words come from which service, but note that either gives words alike. If a misbehaviour ever makes them differ, the field has to come back. I'd rather rebuild it then than carry a copy that can't diverge.

For `InvalidBytes` the test only checks `entries + 1 >= expected`, meaning at most one entry is lost. It never checks that the stray bytes didn't produce an entry of their own. Adding `entries <= expected` closes that side, so the count must be `expected` or one fewer.

`NewMessages` repeats the GBK-to-UTF-8 loop over `ui.Messages()`. The fixture's `MessageTexts()` probably already yields every message converted, so I'll take that and erase the first `shownBefore` entries. I still need to confirm it converts the same way and returns messages in order, or the comparison of new lines shifts.

The other test files move in the same direction, tightening weak checks. Nothing outside this test needs to change for this file. The checks I'm adding should hold against the current code. If the Empty re-rank assertion fails, that is a product bug the test was hiding, not a reason to relax the test again.